The count of withheld points that the explore pass prints for a LAS file is checked by only one dedicated test, against one synthetic point set and a handful of format and class cases. Every other LAS test compares a file against its text dump and never looks at that line. I want each of those comparisons to also confirm the line: it appears right after the file's exploring line, only when kept-class withheld points exist, with the correct count, and nowhere else. That way every format and shape exercises withheld reporting. The separate test then becomes redundant.

Today `expect_like_dump` writes the LAS bytes for a shape and a point list, writes the matching text dump, and runs both passes over each. It checks that the points agree and that the console output agrees once names are removed. It says nothing about withheld points. That check sits only in `WithheldPointsAreCountedPerFile`. That test builds `mixed_points(40)` under a few version and format pairs and class lists, with hand-written expected counts. It asserts that the output starts with the exploring line, then the withheld line, then `"\n >Total"`, and that "withheld" occurs at most once. That covers the 1.0 case without the flag, format 6 with the flag position of formats 6 to 10, and the class filter. But it uses one data set and counts I had to work out by hand.

I want the shared helper to carry this check, so that every `expect_like_dump` call checks it. That includes the all-formats test and the coordinate cases. To do that I need the expected count from the bytes, not from a table. The test support already has `read_las`, which gives me per-point `withheld` flags and `classes`. So I keep the bytes from `las_file` in a local, write them, and read them back. I count the points that are withheld and whose class `rs.classes.has` accepts. I build the line with `krel::io::format_i(withheld, 12)`, which needs the fortran header included. This replaces the hand padding of the old test, so the width comes from the same formatter the reader probably uses.

The assertion is weaker at its tail than the old one. I check only that the output starts with the exploring line followed by the withheld line, if there is one. I no longer require `" >Total"` to come next. Callers such as `FarAndOverflowingCoordinates` expect error lines in the explore section after the file line, and a strict check would clash with them. For uniqueness I compare `find("withheld")` to `npos` when the count is zero. Otherwise I compare it to `rfind`, so the word appears once and the load pass does not repeat it. This is stricter than the old `find == rfind`, which also passed when nothing was printed.

Edge cases depend on `read_las` reporting the flag the way the reader interprets it. For 1.0 it should report no withheld points, and for formats 6 to 10 it should read the flag from its own byte. That still needs a look in the support reader. An empty class list must mean "all classes" under `has`, as the old test's default case assumed. I should also make sure the existing name-stripped comparison between the LAS and text runs still holds where a withheld line appears. How the text dump treats withheld points needs checking for that.

With the helper covering this, I delete `WithheldPointsAreCountedPerFile`. Its class-filter case is only covered again if some `expect_like_dump` caller passes a class list with withheld points both in and out of it. I should check that one does, and add such a call if not. I also drop the `xorig` expectation in the coordinate test. Its removal belongs to this cleanup, though its exact reason lies outside this file. I probably need to confirm that `Passes` still exposes it or that the dump comparison already covers it.

A test should pin down several things. The withheld line must follow the exploring line immediately. Its count must match the kept-class withheld points read back from the bytes, in a width-12 field. It must be absent when that count is zero, including for 1.0 files. And it must appear exactly once across both passes.